A transport file unloaded from a database with a newer schema can be loaded into an older one today. Its rows may need columns and rules the older database lacks. Such a load should be refused before anything is written. The user should be told both schema versions and that the program and database need upgrading (geolira-admin upgrade).

The manifest struct holds the sender's period, the full/byTime flags and the file entries. It has no record of which schema the sending database was at, so a loader can't tell a file from a newer database. I'll add an int schema that defaults to 1, because files from databases that never recorded a version must read as version 1. The manifest writer emits the attribute only when the value is above 1, which keeps older readers' files unchanged. The parser rejects a value that isn't an integer or is below 1.

I'm keeping the refusal in a separate function, `requireKnownSchema(manifest, fileName)`, rather than in `parseManifest`. That way a newer file can still be parsed, and only loading is refused. It compares the manifest's schema with `dbinit::kSchemaVersion` and throws `ReplError`. The message names both versions and the upgrade command, and says the database was not changed. `Loader::checkManifest` should call it first.

Tests should pin down four things:
- an absent attribute parses as 1;
- a round trip of a higher value keeps it;
- garbage or 0 is rejected;
- a file above `kSchemaVersion` is refused while an equal one passes.